Several source files, including the curl header callback, the test server and a few tests, drift from the project's formatting style. Lines run past the column limit and short case bodies share a line. Bring everything into line with the formatter's output so later reviews show only real changes.

In `CurlTransfer::OnHeader`, the ternary that sets `status_` is too long, so it wraps in a way the formatter would not choose. It sets 0 when the status line has no space, and otherwise the integer parsed from the text after the first space. The `redirected` flag wraps after `status < 400 &&`, but the whole condition fits on one continuation line after the `=`. The rest of the codebase has the same drift: one-line `case` labels in `ReasonPhrase`, over-long `open` and `SSL_write` calls, long string literals in tests, and a lambda passed to `wait_for`.

I will let the formatter produce every reflow rather than hand-wrapping, so the result is reproducible and future runs leave it alone. Nothing should change in meaning. The status parse, the interim (100 to 199) and redirect (300 to 399 with a Location header) checks, and the early return of 0 when stopping after headers all stay as they are. A split string literal must concatenate to exactly the same bytes. The existing tests should pass unchanged. What matters is that a second formatter pass reports no differences.